The benchmark that compares our JSON formatting against the peer library reports only total times. For pretty and minify, "ours ms" includes converting the formatted QString back into UTF-8 bytes, and nothing shows how much of that time the conversion takes. When our numbers trail the peer's on large documents, we cannot tell whether the formatter is slow or whether the final encode is the cost. I want the table to report, for each document and operation, how long our first call spends on that UTF-8 encode, so the time can be attributed correctly.

Today `runChild` times three calls of either `oursRun` or `peerRun` around the whole operation. It keeps the first call's time and the best of the three, and writes those to the report file along with the output size and `startMB`. On our side, `oursRun` decodes the bytes with `TextFileLoader::decodeUTF8Repairing`, then validates, pretty-prints or minifies. For the formatting ops it then calls `r.text.toUtf8()` to get the output size. That last step is real work in proportion to the output, and it is folded into "ours ms" with no way to separate it.

I want to time only the encode, inside `oursRun`. I'll add an out-parameter for the encode milliseconds and wrap the `toUtf8()` call with its own `QElapsedTimer`. That keeps the measurement beside the thing it measures and leaves the outer timing as it is, so "ours ms" still means the same. The other way would be to time decode, format and encode separately in `runChild`. That would mean restructuring `oursRun` and touching the peer path, which I don't need. `peerRun` keeps its signature, because the column is about our encode only.

In `runChild` I'll record the encode time of run 0, next to `first`, because the table's headline number is the first call in a fresh process. Reporting a warm encode figure next to a cold total would be misleading. `encodeMs` and `firstEncodeMs` start at 0. The validate path returns before the encode, so `encodeMs` stays 0 and the report gets 0 for validate. The value goes on the end of the report line as a fifth space-separated field, after `startMB`, so the fields parsed by position 0 through 3 keep their meaning. Peer children also write 0 there. That does no harm, since the parent only uses the encode values for side 0.

In the parent, `Side` gets an `encode` vector filled from `parts.value(4)` each round, and the table reports the median. That matches how `first` and `warm` are taken as medians over the rounds. If a child failed, `value(4)` on a short list gives an empty string that becomes 0. But that branch only runs when the child succeeded, so this probably doesn't come up. For validate the column prints "-" rather than a misleading 0.0. The header format string and every row format string grow from nine to ten placeholders with a new "encode ms" column of width 10. The explanatory preamble gets a line saying the figure is our first call's `QString::toUtf8` time and that it is already counted within "ours ms".

One edge case: if no round produced data for side 0, `median` of an empty vector gets called. That is the same exposure `ours` already has, so the behaviour matches the existing columns, whatever `median` does with empty input. That still needs a look. `nsecsElapsed` gives enough resolution for small documents, where the encode may be well under a millisecond and will print as 0.0 or 0.1 at one decimal place.

To check it, I'd run the benchmark and confirm the header and rows line up in ten columns. Validate rows should show "-" in the encode column. For pretty and minify, the encode time should be positive, no larger than "ours ms", and growing roughly with document size. The report file format also gets a fifth field, and anything else that reads those files would need a check, though probably only this parent reads them.